Every project counts essays under one fixed set of rules. Counting stops at an essay's first sentence with no tokens, and only words of four bytes or more are kept. Short-text projects need to count every sentence and to keep shorter words. The wanted outcome is that a project can choose these rules, and that they are saved in its project file. Files that don't mention them must still load as the classic rules, and classic projects must write the same text as before.

Project settings now carry a CountingRules value with two fields: whether every sentence is counted, and the shortest kept word, which may be 2, 3 or 4 bytes. The classic value is false and 4. The project file reader and writer must round-trip it. Writing the keys only when the rules are not classic keeps classic files byte-identical. Such a file should then end after wkeep with "allsentences= 1" and "minwordlength= 2", each followed by CRLF, and then a blank line. When reading, a file that lacks the keys must reset the rules to classic. Reusing a settings object that already holds non-classic rules must not carry them over. Key matching probably needs to ignore case, since "AllSentences" should be accepted.

For the edge cases, a stored length below 2 is clamped up to 2, and one above 4 should be clamped down. A value of 2 for the boolean reads as true. The test should cover a save and reload, reloading a classic file into a non-classic object, and the clamping case. The CLI, the dialog and the result log all depend on this file round-trip.